When a memo arrives, the receiving side tells the sender it was delivered as soon as the last byte is in. Only afterwards does the memo get shown, and saving it to disk is the last step. Showing a large memo takes a while. If the receiver crashes in that gap, the sender reports the memo as delivered, but nobody has it. The sender should hear that the memo arrived only once the memo is safely on disk. A crash before that point should leave the sender reporting a failure rather than a false success.

Today the engine sends BodyComplete in onPieceEnd the moment the body is whole, then ends the transfer. On the desktop, the Arrival takes the body on transferEnded and hands it to MemoReceiver::transferEnded. That calls complete(), which sets up the header, runs window.memoRead(), quotes, places the caret and forwards if needed. It calls m_desk.saveMemo only near the end, before arrivalEnded. So the sender counts the memo as delivered across the whole slow rendering step, and none of it is on disk yet.

The engine has gained a way to hold the answer back. keepBeforeCompleting() makes a whole body park in AwaitKept instead of replying, and confirmComplete() then writes BodyComplete and finishes. A lost connection in that state just moves to Done. On the Qt side, IncomingConnection::confirmComplete() forwards to the engine and flushes. My part is to use this in the receiver. In takeOffer, once the offer is accepted, I call connection.engine().keepBeforeCompleting() before the body can be whole. In the Arrival's transferEnded handler, when the end is Complete, I remember the connection in an awaitingKeep QPointer. The QPointer matters because the connection may be gone by the time we act. Then transferEnded copies it out before deleting the Arrival and passes it into complete().

Inside complete(), I save early: right after setIncomplete(false), before memoRead(). The body goes to disk as it came, and only then do I confirm. I confirm even when the save fails. By that point the memo is on screen and the user has been told the save failed, so leaving the sender hanging would only turn into a spurious timeout. I could save only at the old place and confirm there, but that keeps the long gap this change exists to close.

The memo as shown still differs from the one kept: quoting and caret handling change it. So instead of setModified(false) I leave it modified, and the later saveMemo calls replace the raw file. I make those later saves conditional on the first one having succeeded, so a failed keep is reported once rather than twice. The memo stays dirty for the next save.

There are two other exits. When sleep mode came on during arrival, the memo is discarded on purpose, so I confirm there too. Dropping it is our choice, not a loss. When nothing was ever shown, because the sender left before its head, there is no window to keep the memo. A Complete end with an unshown head is probably impossible given how `shown` is computed, but if a connection is waiting I abort it rather than leave it open forever. The header declaration of complete() needs the new parameter.

The engine tests already pin down the protocol. Before confirmation the sender stays Pending, and the last code the acceptor sent is 32. Late input changes nothing. A sender that times out leaves the body whole, and a late confirm writes nothing. Once confirmed, the sender sees Delivered and the acceptor wants to close. The fuzzer exercises a keep-first acceptor too. On the receiver side it would be worth checking that BodyComplete leaves only after the saveMemo, that sleep mode still confirms, and that a failed save still confirms with the window left modified.